Search and classify accept only individual picture files (and, for search, http(s) URLs). Two things don't work as users expect. First, the keys that search prints, such as pictures/pics/scene3.png, cannot be fed back into search or classify from outside the home; they fail with "no such file". Second, naming a folder does not query the pictures inside it. Both commands should accept folders, which expand to the pictures in them the way add walks a folder. They should also accept stored-picture keys from any working directory. A folder with no pictures should be reported as a failure, not silently skipped.

Today runSearch builds its targets before entering the home. Each query becomes fs::absolute against the current directory unless it is a URL. Inside the loop, each target goes through an exists check and then unreadableReason, and failures are labelled with options.queries[i]. runClassify does the same absolutising and the same exists/unreadable dance. A relative key therefore only resolves against wherever the user stands, not the home. A folder passes fs::exists, gets handed to readPicture or searchFile, and fails as a picture. Nothing expands it.

I want one shared resolver, used by both commands, that turns arguments into a list of pictures. Each picture carries the text to show, an absolute path and any known problem. It needs the start directory captured with fs::current_path before enterHome changes the process directory. After the home is entered, a relative path that is missing under start but exists from the current directory can fall back to the home. That is how a printed key finds its stored picture. A folder expands through collectPictures, the same walk add uses, and each found picture is shown through PathDisplay. An empty folder becomes a single entry with the problem "a folder with no picture in it". URLs pass through untouched.

With that in place, the search loop iterates PictureArgument values. Any non-empty problem is reported as "shown: problem". The existing strings "no such file" and "cannot read: …" stay the same, but now come from the resolver. The failure messages built from describeSearchFailure and from caught exceptions use query.shown instead of options.queries[i]. Progress is sized by the expanded count, not the argument count. Classify now needs a PathDisplay for this, so runClassify gains one. The CLI help for QUERY and PATH should mention folders and keys.

Edge cases I care about: a path that exists under start wins over one in the home; URLs must never hit the filesystem checks; and a folder should yield one query per picture, recursively. The test should run from a work folder with no pictures/ directory. After add pics, search -n 1 pictures/pics/scene3.png should return that picture as "(same picture)" and classify on the same key should succeed. Search on pics should yield one "# pics/…" header per picture, nested ones included, such as pics/sub/scene0.jpg. Classify on pics/sub should print one line. Search on an empty folder should exit 1 with exactly "empty: a folder with no picture in it" on stderr.